When a section is read back from a project file, there is no way to put its stored values into a CSection as they are: the active mark, the number, the name bytes and the parameter values. Loading needs this, so that a saved section comes back exactly as it was written.

CSection holds the active flag m_bActive, m_nNumber, a name buffer m_pszName of m_nNameLen bytes, and m_nParams values in m_pParams. The public interface only offers getters, comparison and CopyFrom from another section. So a loader reading a project file has no clean way to assign the stored fields. I want one setter that takes the raw values exactly as the file holds them, without validating them. Any range checks belong to the caller or to later validation, not here. The buffer sizes come from the section's own m_nNameLen and m_nParams, so the caller never passes a length.

Edge cases: if the section has no allocated name or parameter buffer, or the caller passes null pointers, I return false and leave every field untouched. I copy exactly m_nNameLen bytes and then write a terminator at m_pszName[m_nNameLen]. That assumes the buffer is allocated one byte longer, which I should confirm in the allocation code. The header needs the declaration and a comment.

Tests should pin down these points: the fields round-trip; a name without its own terminator still comes back terminated; the method returns false on a section with no buffers and changes nothing; and the number and values are stored as given, with no checks applied.